The test sources and nearby code are formatted by hand and do not match the project's formatter. Several lines run past the column limit. Some loop bodies and short functions sit on the same line as their header. Initializer tables are packed several entries to a line with uneven spacing. As a result, running the formatter on any of these files rewrites lines the author never meant to touch, and real edits get lost in the noise. The sources should be brought to the formatter's output as they stand, with no change in behaviour, so later changes show only their real content.

In the windowing tests, several lines are too long. These include the `EXPECT_EQ` comparing `SubclassWW`'s return value with `CountSizes`, the `CreateWindowA` call for the top-level `STATIC` window, the `CreateFontA` call that builds the large Tahoma font, two `DrawPushButton` calls, and the `inkColumns` lambda's parameter list. Some `for` loops put their body on the header line, as in the zero check over the dialog info block, `CountChildren`, and the shadow-column loop in `PushButtonFaces`. The tables in `ExportedHandlersAskForDefaultProcessing`, `BoundedCopy` and `BordersByKind` pack several entries onto each line, and their padding was typed by hand.

None of this is a bug. It just means the files were never put through the formatter. Until they are, anyone who formats their own edit gets a pile of unrelated whitespace churn in these files. The same is true for the other sources edited alongside: the drawing program with its `kNames` table, `faces` table and `BIND` macro, the library's registration code with its one-line `SysBrush`, `ArrowCursor` and `IBeamCursor`, and the typed-data tests.

I will take the formatter's output as it comes instead of shaping the tables by hand. I could keep the hand-laid two-column layout of `BordersByKind` or the handler list behind format-off guards. That would leave exceptions scattered through the code that every later reader must respect. For `handlers` and the border `cases`, the formatter puts one entry per line, which reads fine. `BoundedCopy` and the `GetDataTypes` cases stay multi-column, with the formatter choosing the alignment. Wrapping the long calls at argument boundaries is also its choice, and I will not argue with it.

The main risk is making a change that is not purely whitespace. Every table must keep the same entries in the same order. For example, `BordersByKind` must still end with the `-1` row, and `BoundedCopy` must keep its `{"hello", 0, "untouched", 0}` row. Comments must stay attached to their lines, such as the "already has one" note after the third `CreateDlgInfo` check. Splitting a loop body onto its own line is harmless here because each body is a single statement. No brace-less body gains a second statement that would silently fall outside the loop. Wrapping inside `EXPECT_EQ` or after `<<` does not change how the macros expand. The `BIND` macro is the one place where a wrap needs care. It becomes a continued, multi-line definition, so every line but the last needs a trailing backslash or the macro breaks.

The other sources get the same treatment: long library calls wrapped, one-line functions expanded into blocks, and the nested conditional that picks the class for `GetDataSize` re-indented so its branches line up. No API, name or value changes anywhere. Nothing else should need touching beyond whatever other files the formatter still flags, which I should check across the tree.

No new test is called for. The existing suites should build and pass exactly as before, since the compiled code is meant to be the same. The useful check is that running the formatter in check mode over these files reports no differences afterwards. Beyond that, a read-through of the table initializers should confirm that no row was dropped, duplicated or reordered.